When a session ends while the gateway never answers a contract-details request, the broker feed's contract task keeps waiting on the connection. The session's end should give that request up: deliver no contract info and log it at DEBUG instead of as a failure, so the connection can close with the session.

Right now fetch_contract_info takes only the client and the symbol and awaits client.contract_details directly. Nothing ties that wait to the session's shutdown, so a silent gateway keeps the contract task, and the connection it holds, alive past the session's end. The fix is for fetch_contract_info to take a ShutdownReceiver and race the request against it with runtime::unless_shutdown. When shutdown wins, it logs at DEBUG that the request for the symbol was given up at the session's end and returns nullopt. The existing WARN on a failed answer stays as it is. Threading shutdown through keeps cancellation in one place and avoids depending on the connection closing under the request.

contract_info_task and start_broker_feed have to pass the receiver along. This contract-details test needs a ShutdownSignal and must hand signal.subscribe() to the call. The feed tests should pin down both paths, the signal set true and the sender dropped: each yields an empty contract, the DEBUG line and a closed client. A close during the session should still give the WARN lines.